A release build of the test suite fails under GCC 12 at -O3 with -Werror. The JfifMeta tests, among others, build byte buffers by appending to a vector whose length the compiler knows, and GCC reports a copy past the end. The reports are false alarms, but they break the build. The tests should compile cleanly with the same bytes and the same results.

In the IccChunks test, the chunk lambda starts a vector with a fixed fourteen-byte ICC_PROFILE header and then inserts a slice of the profile at its end. In the PhotoshopResources test, the resource lambda starts a vector with a fixed seven-byte 8BIM header and inserts the name's characters at its end. GCC 12 at -O3 knows the length of that first vector and wrongly reports the insert as a copy past its end. The code is correct, so the aim is to reshape it until the warning stops, not to turn warnings off.

The shared test support header gains two helpers for this. One joins several byte spans into a vector sized up front. The other appends after reserving room first. I use the join for the ICC chunk: a constant header array plus a subspan of the profile, with from and length as before. For the resource name I switch to the append helper, whose string overload passes the characters through, and leave the padding and length bytes unchanged. The appended bytes must not lie in the same vector. Because every byte stays the same, the existing expectations are the test, and a -Werror release build must pass.